The program's icon is the word "LUMIDOT" in red dot-matrix capitals on two lines, on black. At small sizes such as 16 pixels the letters cannot be read and look like noise. The icon should be a simple shape that stays clear and sharp at every size. It is also wanted as SVG, so that it can be used where a scalable icon is needed.

Right now iconPicture draws "LUMI" over "DOT" from two glyph tables, 5 × 7 dots and 3 × 5 dots below 24 pixels. The dot size is size divided by the grid width plus one, and never less than 1. At 16 pixels this lettering turns to mush, so I am replacing it. The new icon is a dark rounded panel of 5 × 5 lamps, and the lit ones form a left-pointing arrow, the way a message moves on a sign. I describe it on a 16-unit square. Each raster size (16, 32, 48, 256) is a whole multiple of 16, so every lamp falls on whole pixels and stays sharp.

I want the raster picture and the SVG to come from one shape list, so they cannot drift apart. I will build that list once in the other file and render it both ways. That is why the header gains iconSvg returning a QByteArray, and needs the QByteArray include. Outside the panel's rounded corners the picture must be clear, not black. The header comment needs rewriting to match the new icon. A test should check that the lit lamps sit where expected at 16 pixels, that the corner pixels are transparent, and that the SVG parses.